A layer's presentation state only reflects basic animations of double or float scalars. Key-frame animations, int values and animations of "transform" are ignored, so anything that reads the shown state sees the model value while such animations run. The presentation should follow basic and key-frame animations of scalars and of the whole transform, honouring calculation modes and per-segment timing curves.

Today presentationScalarForKeyPath walks animationOrder_ newest first. It takes only entries that have started and casts each one to CABasicAnimation with a matching keyPath, so key-frame animations never count. It also never produces a transform. CAMediaTimingFunction only stores a name, so no timing curve can be evaluated at all.

I will move the lookup into a private presentationValueForKeyPath that returns std::any, which is why the header needs <any>. Mixing is generic: caLayerMix interpolates scalars as double and interpolates CATransform3D entry by entry, and caLayerAdd sums scalars and concatenates transforms. A basic animation that lacks from or to falls back to modelValueForKeyPath: transform() for "transform", opacity() for "opacity", otherwise 0.0. The scalar accessor and a new presentationTransform then both sit on top of this one path, instead of a second loop written just for transforms.

Key-frame handling has edge cases. Key times that don't match the value count are replaced by an even spread. Discrete mode jumps at each key time, while paced mode is treated like linear. A segment whose span is zero jumps straight to its end value. Values of mixed kinds can't be mixed, so they hold the earlier value. CAMediaTimingFunction needs real Bézier control points and a progressAtTime method.

Tests should cover:
- int key-frames at points between key times
- discrete steps
- a per-segment ease curve
- a transform basic animation midway
- the case where nothing applies